The ADIF reader still gives up on any line longer than its limit. It reports "Truncated input line" and stops, so the rest of the log is lost. It also drops anything after an end tag on the same line, such as a second record. I want long lines read in pieces, reading to carry on to the end of the file, and only a record that is really too large reported as a problem. The tests over the real sample logs should check for that outcome, not for truncated lines.

In the tests over the real sample logs, read_log loops over parse_ADIF and stops at either ADIF_END_OF_FILE or ADIF_TRUNCATED_LINE. The Log4OM test and the shared-samples test each assert that no status was ADIF_TRUNCATED_LINE. The conversion check in the shared-samples test looks for the "ERROR: Truncated input line: " prefix, held in a file-level TRUNCATED constant, in every problem line. Once the reader reads over-long lines in pieces, a line can no longer be truncated. The other changed tests no longer end their read loops on that status, so it is probably gone from the reader entirely. These tests would then not compile, or would check something that cannot happen.

So read_log ends only at ADIF_END_OF_FILE, the two truncated-status assertions go, and the TRUNCATED constant goes with them. The problem-line check still has a real job. The conversion can now report "ERROR: Record too large" for a record that outgrows the reader's limit, and none of these real logs should trigger that. I check for that text directly, because it is the only use in this file. I could assert that the problem list is empty instead, but that would be stricter than the test needs.

The remaining assertions stay the same and become the real pins. The Log4OM log, with its very long single-line records, must give exactly one header end, finish on ADIF_END_OF_FILE, and yield 122 records. Every shared log must yield as many records as it has EOR tags, and its only messages may be duplicate-field ones. One thing still needs a look: the loop now relies on the reader always reaching end of file and never spinning on a piece of a line.